Fuse and lock reads are reachable through two separate paths today. One goes through the per-part operations object. The other goes through the lock/fuse command machinery. There is also a leftover "unidentified chip" catalogue entry. The goal is a single path for fuse and lock access, so that the two cannot drift apart, and removal of the dead fallback.

AvrPartOps currently has three related methods. readFuse sends the fuse read pattern from part_.fuses[index] and decodes the answer. writeFuse sends the write pattern and then sleeps for ceilMs(part_.fuseWriteUs). readLock uses part_.instructions.lockRead. The header comment I'm adding says that lock and fuse commands go through PartBitsCommands, so these methods duplicate that route. Keeping both invites mismatches in pacing or decoding. I'm deleting the three methods and keeping writeLock, which uses the part's own lockWrite pattern. Separately, UnidentifiedCataloguePart returns kNone, which is ATmega128 reads with no fuses and a fixed lock pattern. With the duplicate path gone it probably has no callers left, so I'm removing it too.

I still need to check every caller of readFuse, writeFuse, readLock and UnidentifiedCataloguePart. Each should move to PartBitsCommands or be dropped. The fuse write delay also needs to survive on the remaining path, which I still have to verify. Tests should pin down that fuse reads and writes via PartBitsCommands still use the part's patterns and the post-write wait. They should also confirm that writeLock still sends lockWrite.